BMP files that use the OS/2 2.x short info header, whose declared size is 16 bytes, cannot be read today. After a "BM" file header, this size is rejected with "Error reading BMP info", even though the header carries everything needed: width, height, planes and bit count. These files should be accepted when they follow a file header. Their missing compression and resolution should read as zero, and top-down heights should work as they do for other headers. A bare info header of size 16, with no "BM" before it, is too weak a sign of a bitmap and should still be refused.

Right now `ReadInfoHeader` handles size 12 (the core form, with 16-bit dimensions) on its own path. Every other size below 40 returns nullopt. For larger headers it always reads the next 36 bytes into `HeaderBytes<kInfoHeaderSize - 4>`. The OS/2 2.x short header is laid out like the first 16 bytes of the Windows header: size, 32-bit width and height, planes, bit count. It simply ends after the bit count. So the fix is to let size 16 through that same path but read only a prefix. Reading all 36 bytes would eat into the pixel data or run off the end of the stream. I plan to read `min(info.size, kInfoHeaderSize) - 4` bytes with a prefix read, which gives 12 for the short form and 36 otherwise. The remaining fields then have to come out as zero. That depends on a new prefix-read helper on `HeaderBytes` that zero-fills whatever it doesn't read, and I need to check that it does.

I'm allowing size 16 only when `afterFileHeader` is true. A bare stream starting with the 32-bit value 16 could be almost anything, so the bare path keeps refusing it. Sizes such as 20 also stay refused. I considered widening the lower bound to 16 for every case, but that would open up both bare headers and other odd sizes, which I don't want.

For the tests, the helper that builds info-header bytes needs to stop after the bit count when the size is 16. The accepted cases should cover a short header after "BM" with width 127 and height 64 at 8 bits, expecting 256 colours and a DPI of 0. They should also cover a top-down short header with height -5 at 24 bits, expecting height 5 and 0 colours. The rejected cases should cover a bare short header, and a short header truncated at 14 + 15 bytes, one byte short of the full 16. Both must report "Error reading BMP info". The truncated case checks that the prefix read still fails on a stream that ends early.

The existing rejected case with size 20 must keep failing. The 40-byte and longer headers must behave exactly as before, because for them the prefix length works out to the same 36 bytes.